The app downloads danmaku (bullet comments) only one way today. Users cannot choose between the complete segmented comment list and the capped XML document. They want a "弹幕来源" choice, offered as "完整(分段)" or "XML" and kept in the settings file, so that downloads and refreshes take comments from the source they pick. Files from before the choice existed should keep working and default to the complete list.

The settings file is read and written through the `fields()` table. Every combo box there carries its items, its selected index and its text in the encoded combo form. `two_item_field` maps a two-item box onto a bool member. The new `danmaku_source` setting is an enum, `DanmakuSource`, so that helper does not fit. I'll write a small `danmaku_source_field()` in the same style. It builds the items from `key::kDanmakuSourceTitles` and sets selected to 1 for xml and 0 otherwise. When reading, it decodes the combo and treats anything but a decoded selection of 1 as `segments`. That covers a file from before the box, an empty value and an unreadable value, all of which fall back to the complete list. The title order has to match the enum order. The key header's comment says so.

The field goes at the end of `fields()` under `kComboSection`. Tests should pin down three things. The stored string for xml must be exactly "完整(分段)<|>0<||>XML<|>0<||>1<|>XML". An older file must read back as `segments`. The value must round-trip with the other settings. The settings presenter and the command line also need to handle the option, and refresh has to honour it. Those parts belong in their own files.